The test seam into the ray tracer exposes more of its internals than the tests need. It reaches the worker count, the supersampling factor, the current pass and camera, the raw ray intersection, camera-parameter setup, the worker pool used by benches, and light-map inspection hooks. Tests that depend on these private details break whenever the renderer's internals change. The seam should be narrowed so that tests check only what they can see through the renderer's public surface. A delivered frame should say which pass made it and which camera it shows. Benches should own the resources they time.

Today the seam class, a friend of RaytraceImpl, hands out many private fields. Workers returns r.workerCount. Supersampling returns r.supersampling. CurrentPass and CurrentCamera read currentSettings.passKind and currentCamera, and the comment says to read them from inside a callback. IntersectRay and ComputeCameraParams forward to private methods. Pool hands out the renderer's WorkerPool. There are also declarations for SampleLightMap, LightMapsTransparent and LightMapFingerprint. Each of these ties a test to an internal detail that the renderer's real callers never see, so every refactor inside the renderer also has to drag the seam along.

Most of these facts can be reached another way. The pass and the camera of the frame being delivered belong with the frame itself. So RenderedFrame gets a pass and a camera, and GetFrame fills them from currentSettings.passKind and currentCamera. The render-request recorder then builds its Delivery from r.GetFrame() inside Finished, where the existing comment says the image is valid. Supersampling can be read from the antialias frame: its width divided by the base frame's width gives the factor, and the harness test can assert that the antialias width is 4 × 16. For worker counts, the tests already have SetWorkers, which returns the count it actually took (held to kMaxWorkers). The pass tests can set 4 workers and use that return value, so they no longer read the count back from the renderer. That also makes those tests independent of the machine's hardware thread count.

Ray queries in the scene tests move to r.CastRay, which reports a hit as a bool and gives an unsigned geomID. HitBelow and hitsAlong therefore have to map a miss to -1 themselves, instead of relying on geomID staying -1. The uv output and the bias argument go away, and none of these callers used them. The build bench constructs its own WorkerPool, clamped between 1 and RaytraceImpl::kMaxWorkers from hardware_concurrency. That pool is passed to Scene::Build and reported with pool.Size(). The bench needs <thread> and base/WorkerPool.h, and probably <algorithm> for std::clamp if nothing else pulls it in.

I leave the Pool accessor and HemisphereDirections in place for the pass benches, since the camera-param hook is the only bench-side one going. The light-map hooks need a check first: any test still calling SampleLightMap, LightMapsTransparent or LightMapFingerprint must move to other checks, and their definitions must be deleted along with the declarations, or the build will fail. ComputeCameraParams likewise needs a search for remaining callers.

The tests should pin down a few things. The recorded delivery's pass and camera x must match what was requested for that frame. The antialias-to-base width ratio must equal the expected factor for every index in ImageSizesAndAntialiasFactors, including the -1, -2 and 3 cases. An interrupted pass must make no more renderBlockCalls than the workers taken, and the progress log must end with one zero per worker.